Printing the report and writing it to PDF both take the open design's model and its file name. They derive the report texts and the optional check themselves, and each does it separately. So the report can only come from a live choke model, and the two outputs repeat that work. They can also drift apart. The wanted outcome: both entry points take one already-assembled description of the report, meaning the file name, the specification and result texts, the limit warnings and the check. Printing and PDF output then render the same content, and the layout can be tested without a full design.

Today printReport takes a ChokeModel and a fileName. After the printer dialog returns Chosen with a printer, it calls layoutReport with reportTexts(model) and checkReport(model). writeReportPdf does the same thing, but computes the texts and the optional CheckReport up front. That happens before the FileReplacement is made, so a failure there occurs before any file work. The layout side has two overloads, one of which forwards std::nullopt for the check. Every caller has to know how to turn a model into texts, and layout cannot be exercised from plain data.

I want a single ReportContent that carries everything the page needs: fileName, the specification texts, the design result texts (now optionals), the limitWarnings and the check. printReport and writeReportPdf then just pass it to a single layoutReport(printer, content). I prefer this to keeping the model parameter and building the content inside each function, because that would still tie this file to ChokeModel and to the report-texts header. With content passed in, the include of ReportTexts.h goes away. Assembly probably moves to the callers, which still needs a look. The dialog behaviour stays the same: a cancel is silent, and any std::exception shows kPrintProblemMessage. So do the PDF guards on an empty path and an incomplete file.

Other things have to follow. The header declarations change, and reportLines reads the new fields, with a missing result printing as its suffix alone. The test helpers also change: crowded now adjusts a ReportContent, and a fontApplication helper supplies the QGuiApplication. Tests should pin down a few things. A content with a check gives a second page and one without gives none. Empty results print only their suffixes. The PDF path still leaves no partial file on failure.